The document window that shows a report the program builds, such as a sales report, only lets the user read, print or save it as RTF. Its tables cannot be taken into a spreadsheet, so anyone who wants the figures in Excel has to retype them. The window should offer 导出表格… for such reports and write their tables as .xlsx or .csv. For files the user opens, it should not.

Today frmDoc_print holds only a QTextEdit with a toolbar, a size combo and a context menu. Its actions for open, save and print live on the toolbar, and there is no menu bar. A report reaches it through AppState::currentReportFile. loadPendingReport loads that file, deletes it and forgets the path, so once the window opens there is nothing tabular left to export. Pulling tables back out of the rich text would be fragile. Instead, the code that builds a report should hand over its tables as an exports::Workbook, and the window keeps them in reportTables_. The tables go in AppState next to the report file they were made for. I move them out of the state on every load, even when the file is missing, so stale tables can never attach to a later report. I keep them only if the document really loaded and the recorded reportFile equals the path.

The window gets a 文件 menu bar that mirrors open, save and print, plus 导出表格…. That item starts disabled and is enabled by holdsReportTables(). The export goes through export_with_dialogs and write_workbook, the same way TodayPanel exports its view, and reports the sheet count. Files opened later through 打开 do not bring tables. The openFile path probably needs to clear reportTables_ and disable the action, and I still need to check that. Tests should cover several cases: the item is disabled with no report, disabled on a path mismatch or a failed load, enabled with matching tables, and AppState::reportTables is emptied after every load.